The production panel's screen space is poorly shared. Socket tiles and the last-records table split the height in a fixed ratio, so on a tall window the tiles stretch into large empty boxes while the records table stays cramped. On a short window the tiles get squeezed instead. The port list cuts off longer adapter names, and each tile uses more vertical lines than it needs. Wanted: tiles that keep their natural, compact height, with up to two rows visible without scrolling; all remaining height going to the records table; and the port list wide enough to read adapter names, within reason.

Right now the constructor puts the tile scroll area and the records table into the main layout with stretch factors 3 and 2, and sizes the window to 960 by 820. Nothing stops the tile grid's rows from taking extra height. Inside each tile the reason label has stretch 1, so a tile grows to fill whatever the grid hands it. The result is that space goes to the tiles in proportion rather than by need. The records table only gets its columns sized when `ShowRecords` calls `resizeColumnsToContents`.

I want the tiles to take only the height they need and the table to take the rest. In the main layout, the scroll area therefore gets no stretch, and the records table gets stretch 1. A scroll area with no stretch can still collapse, so I give it a minimum height of two rows of tiles, each row being the first tile's size hint plus the grid spacing. With fewer rows it asks for less, and a third row and beyond scroll. That means keeping the scroll area as a member, `tileScroll_`, declared in the header, because `LayOutTiles` has to update it whenever the socket count changes. The records table gets a floor of four default row heights so it never vanishes. Its header switches to `ResizeToContents` with the last section still stretched, which makes the explicit resize in `ShowRecords` redundant. The window grows a little to 980 by 900.

Inside the grid, the tile rows get row stretch 0, and a spare row below them gets stretch 1, so any slack collects under the tiles rather than inflating them. `QGridLayout::rowCount` never shrinks. If I only set stretch on the current rows, a row that held tiles under an earlier, larger count could keep stale settings. So I walk up to the larger of `rowCount()` and rows + 1 and set every row explicitly.

The tiles themselves also need to be shorter so that two rows fit comfortably. In the tile code, the port and identity labels share one line, and so do the step and counts labels. The result label's minimum drops from two font heights to one and a half. The reason label loses its stretch but keeps its two-line minimum, so a reason appearing still does not shift the layout.

For the port list, each `AddPort` recomputes the width from `sizeHintForColumn(0)` plus the frame and a small margin, capped at 480 so one absurd adapter name cannot take over the window. Whether the width should also shrink when ports are removed still needs a look. Edge cases I need to handle: with no sockets, `columns` is 1 and `rows` comes out as 0, and I guard `sockets_.front()` with `n > 0`, so the minimum height is simply 0. With four sockets, the 2×2 layout gives two rows, which still fits without scrolling.

A test should find the widgets by their object names, "SocketTiles" and "LastRecords". For one to three sockets, it should check that the scroll area's minimum height covers one row. For four or more, it should cover two rows and no more. It should check that the records table has the larger stretch and a four-row minimum. It should check that the port list's minimum width never exceeds 480. It should also confirm that shrinking the socket count leaves no stale row stretch on the grid.